Files that the program replaces wholesale can be lost or left half-written after a power cut. Today a whole-file write goes through an ordinary stream with no flush to the disk, and folder flushing lives privately in the restore code, where it quietly ignores every failure. The common text utilities should offer a single way to replace a file so that after a crash it holds either its old contents or the complete new ones, owner-only from the start. They should also offer a folder flush that reports real errors, so each caller stops rolling its own.

Right now WriteWholeFile opens an ofstream, writes, closes, and checks the stream state. Nothing calls fsync. If the machine dies mid-write, or before the page cache reaches the disk, the target can end up truncated. Another file has PutWhole, which writes a ".new.<pid>" sibling with ofstream, chmods it to 0600 only after the open, and renames it. It never flushes the data or the folder. The restore code also keeps its own SyncFolder that swallows both open and fsync failures. I want one shared helper pair in the common text utilities and the header, and then PutWhole and the restore path can call it.

For ReplaceFileWhole I go straight to POSIX calls instead of streams. That lets me create the part file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so it is owner-only from the first byte and I never follow a planted link. I unlink any stale part file first. The write loop retries on EINTR and moves forward on short writes. After it I fsync the file, check close's return, rename, and then flush the parent folder. Every failure path before the rename unlinks the part file and throws fs::filesystem_error with the captured errno. I capture errno before the unlink so the unlink can't clobber it. SyncFolder treats an empty parent path as ".", because a bare filename has an empty parent_path(). It throws on open failure and on fsync failure, except for EINVAL, which some file systems return for folders they can't flush. I save errno before close for the same reason.

Tests should pin down several things: a replaced file reads back exactly the new text; no ".new." file is left behind on either success or failure; a freshly created target ends up with mode 0600; replacing a file in the current folder via a bare name works; and SyncFolder on a missing folder throws filesystem_error.